When the knob's inline value field closes without Return (a click elsewhere or Escape), the knob writes the value from before the edit back. This overwrites any automation or host change made while the field was open and sends a spurious value change to the host. An abandoned edit should write nothing back. A typed value should reach the host as one gesture.

Right now mouseDoubleClick stores valueBeforeEdit and clears editCommitted. commitInlineEdit sets editCommitted. finishInlineEdit calls setValue(valueBeforeEdit, sendNotificationSync) whenever the edit was not committed. Typing alone never changes the value, so this restore does nothing useful. It can even do harm: if automation moves the knob to 0.9 while the field is open, a click elsewhere puts it back to 0.3 and fires onValueChange, which a parameter attachment passes on to the host. I'll delete both members and the restore so that the knob simply keeps what the parameter holds now. closeInlineEditor's doc comment no longer needs to mention restoring.

On commit, I'll wrap the setValue in a ScopedDragNotification. Hosts build touch automation and undo steps from gestures, so they should see begin, set and end around the write. The tests should pin down two things. First, after a click elsewhere or Escape, the value stays at 0.9 and onValueChange never fires. Second, when the knob is attached to a real parameter, a host listener should see that begin, set and end sequence for a typed value.